The chart mode's starting 16-colour palette is defined privately inside the screen implementation. So tests and other chart code cannot check against it or reuse it, and the palette values risk being copied by hand. The palette should be one shared, visible definition of what chart mode starts with.

Right now the screen source keeps its own start_palette in an anonymous namespace: 16 Rgb6 entries, from {0,0,0} up to {63,63,63}. That is the palette chart mode begins with. Rgb6 itself lives in the screen header. The colours header already names the palette indices, such as green, white, yellow and light_green, so it is the natural home for the palette values too. I'm moving Rgb6 and the palette there, with the palette as an inline constexpr in namespace console, and having the screen header include colours.h. Copying the table into each user would let the copies drift apart, so I'm not doing that.

The screen file then uses console::start_palette, and the values stay the same. Other uses of the old local name probably still resolve through the namespace, but that needs a look. At the same time, the chart code gets named axis, grid and mark colours. A test should check that a new screen's palette in chart mode equals start_palette entry for entry.